The stamp bindings repeat the same glue code in several entry points. stamp_run and stamp_reduce each read the values/wall/previous triple, check that the wall stamps line up one for one with the values, and turn a bad kernel status into the same runtime error. stamp_facts and stamp_finish each parse the list of gap modes and build the same facts dictionary. Keeping these copies in step by hand is fragile. One change to a message or a dictionary key has to be made in two places. I want one shared definition of each, with no change in behaviour for Python callers.

Right now stamp_run builds a Stamps from args[0] and a std::unique_ptr<Stamps> for the wall when args[1] is not None. It throws "wall: one stamp per stamp" on a length mismatch and casts args[2] to int64 when it is not None. It then calls the kernel inside released. If the status is not RunStatus::ok, it throws the "a partition's time axis changed between two passes over the frame" runtime_error. stamp_reduce does the same thing almost word for word, with one small difference: one casts previous into a pre-zeroed int and the other uses a ternary. stamp_facts walks args[3] as a list, skips None entries and pushes {true, gap, count} GapModes. It then fills a dict with n_distinct, has_duplicates, unique_periods, n_gaps, gap_mode (None when not found) and irregular_share. stamp_finish builds that same dict and then adds first, last, day_spaced and so on.

The cause is plain duplication across the binding files. I will put the shared pieces in the common header next to Stamps, summary_of and stamps_array. RunArgs owns the values, the optional wall and the optional previous stamp, and exposes wall_data() and previous_stamp() as the nullable pointers the kernels expect. check_run maps a status to the exception. modes_of and facts_dict cover the facts side. facts_dict returns a py::dict rather than a py::object so that stamp_finish can keep adding its own keys. I choose a small struct over a free function that returns a tuple because the previous stamp's address has to stay valid while the released lambda runs. A member of a const local gives that lifetime directly. The header needs <stdexcept> for the runtime_error.

On edge cases: argument parsing must still happen before released, because it touches Python objects. In the current code all the casts happen in the constructor, so that order still holds. The wall length check has to stay ahead of any kernel call. None still means "no previous stamp", and 0 is only a placeholder that is never read when has_previous is false. In modes_of, None entries are still skipped, not counted.

Tests should confirm that the Python-visible behaviour is unchanged. A mismatched wall length should raise ValueError with the same text. The time-axis-changed error should still raise with its message. previous=None and an explicit previous should give the same results as before. The facts dicts from stamp_facts and stamp_finish should keep the same keys, with gap_mode None when no mode is found. Other callers of this pattern may exist elsewhere and still need a look.